Fill and Invert currently light LEDs across the whole 16×16 grid, even in columns past the glyph's width, which the font never uses. The window shows cells that cannot be kept. Tools should only act on columns inside the current width.

In the editing-window tool test, Invert leaves 255 cells lit and Fill leaves 256. So both tools work over the whole grid and ignore the glyph's width. In this test the width is probably 4 columns, and the assertion text says "the width's columns 0..3 only". The canvas should match what the font can hold. A cell past the width is invisible to the font but still lit on screen, which is misleading. I would rather have the tools confine themselves than mask the picture later when storing, because masking later still shows the stray LEDs while editing.

The test should pin down exact counts. Invert after the flip should give 4·16−1 lit cells, with (2,14) dark, and Fill should give 4·16. Column 4 must stay dark, so lit(4,0) is false, and the font must stay untouched. The glyph-editor tests also need updating. Fill at the default width gives 8·16, and a right-button darkening case sets width 16 before filling.